Right now a generation job always draws the prompt built from the selection, so a user cannot adjust the wording before drawing. They should be able to send a hand-edited prompt with a generate request and have it drawn in place of the built one. The selection, and so the history search, should stay as chosen, and the recipe should record that the prompt was edited and keep the generated text beside it.

Today `run_job` takes only the job id, the selection, the count and the engine. `prepare` draws whatever `build(sel)` returns. `recipe.json` records that prompt along with the selection. I am adding an optional edited prompt to `run_job`, defaulting to `std::nullopt` so existing callers keep working. It passes through `run_planned_job` into `prepare`, which saves the built prompt first and then replaces it. Derived jobs pass `std::nullopt`, and their plan's prompt still overrides either text. I leave the selection untouched rather than folding the text into it, so searching the history still matches what the user picked. The recipe stores the drawn text as "prompt", sets "prompt_edited" to true, and adds "prompt_generated".

The public header gets a character limit counted in code points, 8000, so the request parser can check against it. Missing, null or empty input means "use the generated prompt". Non-strings, over-long text, control characters other than newline, carriage return and tab, and whitespace-only text are rejected. Tests should pin each of these cases, plus the three recipe fields.